The MAC-setting maintenance dialog (Ctrl+M) lets a user give the selected unit the MAC address of another unit already in the list. Two units on one address then hide each other from every search. Before it writes such an address, the dialog should ask the user.

Today the handler for command 32781 in CKorvaneView::RegisterCommands passes only the selected record and the parent widget to OnMacAddressSetting. The dialog therefore has nothing to compare the entered address against. The only copy of the listed units is the document, so the view has to collect them. OnMacAddressSetting is getting an extra parameter, a vector of MacOctets for the other units. In the handler I loop over m_doc->GetUnitCount(), skip the row at SelectionMark(), and push each unit's macAddress.

I skip by row, not by comparing addresses, so that the selected unit's own row is never counted as a clash. If the two list units already share an address, the other row still counts, which is what I want. When there is no selection, the mark probably matches no row, so every unit goes into the list. That is harmless, because the dialog does nothing without a selection anyway.

A test should pick another listed unit's address, answer No to the question, and confirm that nothing is sent. Any other callers of OnMacAddressSetting need checking for the new parameter.